Text in one of our page-rasteriser comparison cases (the line set in "AR PL UMing CN", with Greek and Chinese glyphs) only agrees with poppler under a special tolerance of 14, far looser than the shared threshold every other case meets. Our glyphs land a fraction of a pixel away from where poppler puts them. That lets real text regressions hide, and it keeps a per-case tolerance field around. Filled glyphs should be placed the way readers' glyph caches place them, including for faces with tall boxes. Then every case, this one included, passes the one shared agreement threshold.

Right now ShowText snaps the origin of each filled glyph (render mode 0) before appending its outline. Vertically it goes to a whole device pixel. Horizontally it goes to a quarter pixel, through std::floor(xd * 4) / 4. The shift is then mapped back into text space with the inverse of toDevice, using its determinant. The quarter-pixel step is meant to copy a reader's glyph cache, which keys glyphs by whole-pixel baseline and quarter-pixel horizontal phase. That holds only for glyphs small enough for the cache to bother with sub-pixel phases. For large glyphs the reader apparently drops the fractional x and sits them on whole pixels. This case's face probably has a tall font box, so its text falls into that second regime, and we sit up to three quarters of a pixel off. The existing comment says nudging by a whole pixel either way only made things worse, and that fits a fractional-phase error.

So the step count across should depend on the face. I'll add a SnapSteps helper that returns 4, or 1 when the face's box, at the text's size, scaling and turn, is tall on the device. The height comes from the font's bounding box in em units, put through the font-size/horizontal-scaling matrix and then toDevice. I take all four corners and keep the lowest and highest device y, so rotated or skewed text is measured by its device extent, not its em height. The threshold is int(high) - int(low) + 3 > 50, which is roughly over 47 pixels. I'll keep the truncating int() and the +3 padding exactly, not clean them up into floor or ceil, since the point is to land on the same side of the cut as the reader. I'm using the face box, not a per-glyph box, because the decision is per face, not per glyph.

This needs a box from every font. TRenderFont gets a pure virtual BBox returning left, bottom, right, top in em units. TFaceFont implements it from FreeType's bbox divided by units_per_EM, falling back to 1000 when that is zero. Any other TRenderFont subclasses will have to implement it too, and I still need to check for those. The header needs the SnapSteps declaration and <array> in the files that use std::array.

Edge cases: stroked or clipping render modes skip snapping entirely, so SnapSteps only changes filled text. It runs once per ShowText call, outside the glyph loop, which is fine because font, size and matrix don't change within one show. The dy snap stays whole-pixel in both regimes.

On the test side, PageCase loses its Tolerance member, and the UMing case drops its override of 14 and its explanatory comment. The comparison uses kAgreement directly. The comment on measured text differences should be updated, and it should note how far above the threshold genuinely wrong drawings score. Keeping the whole suite under the shared threshold is the thing to pin down.